If a PCR corrector switch (ON/OFF) is pressed while another transaction is waiting for its answer, such as an EPF or a programming run, and the switch message fails to send, the waiting transaction loses its wait state. It should keep waiting and time out as it would have without the switch.

Today every Send action sets the engine state to its waitState before it tries to send. In the page's carryOut this is engine.setState, and in the test harness's Page::apply it is the state assignment. A PCR switch from pcrSwitch sends with state 104 while it is independent of any run. So when its send fails, the state has already been overwritten before sendFailed runs, and the run that was waiting at state 90 or the EPF at state 4 can no longer match its own time-out.

I am keeping the order for ordinary sends, because their failure handling may depend on that state. Only the switch gets a per-action option to set the state after a successful send. The page and the harness both have to follow that option. The tests should check that after a failed switch the state is still 90 and the timer stays armed at 2000. The Qt test should check, for the EPF case and the run case, that the original time-out message still appears.